Saving a settings file that is a symbolic link should write the new content into the file the link points to and leave the link in place, the way an editor saving through a link does. Today an atomic save swaps in a fresh file at the link's own path, so the link is lost and the real file never sees the change. Users who keep their settings elsewhere behind a link lose that arrangement after the first save.

WriteFileAtomically takes the path as given. It rejects an empty path or one ending in '/', makes a temporary file named path + ".XXXXXX" with mkostemp, and then, probably, renames it onto the path. When the path is a symbolic link, that rename replaces the link with a regular file. The fix is to work out which file the link names before the temporary file is made. I follow only the links at the end of the path, using lstat and readlink in a loop capped at 40 hops. A relative target is joined to the link's folder. A target that does not exist is simply the file to create, so a dangling link still gets written through. realpath looks like the obvious tool, but it fails when the target is missing and also resolves every folder in the path. Doing the resolution myself also puts the temporary file beside the real file, so the rename stays in one folder.

A loop, a readlink that fails or fills the 4096-byte buffer, or a resolved path that is empty or ends in '/' makes the write fail rather than guess. A test should save through a relative link, an absolute link and a chain of links. It should check that each link survives, that the target gets the new bytes, and that a dangling link creates its target. It should also check that a loop of links returns false and leaves no temporary file behind.